The queue in the main window has moved from an item-based list widget to a list view backed by a queue model. The undo/redo test suite still reaches into the old widget: it reads items, tooltips, foreground brushes and selection flags directly, calls setCurrentRow, and uses queue_entries(). It has to be brought over to the new model and view so the history tests keep checking the same behaviour: what entries exist, which rows are selected, how a row reads and is marked, and what a saved project lists.

The undo/redo tests build a Session around the window. Its list() returns a QListWidget, and select() clears the selection and flags items one by one. state() builds the "selected" list by asking each item isSelected(), and takes its "entries" from w->queue_entries(). Individual edits call setCurrentRow on the widget, and the drag-reorder case calls moveRow on the widget's model. One test checks that undoing a removal brings back an unreadable entry's tooltip and foreground brush, and it reads both straight off a QListWidgetItem.

None of this works once the window holds a QListView over a QueueModel. There are no items to select, no setCurrentRow, and the accessor on the parts struct is now queue_view(). The sibling test files are moving to shared test helpers pulled in with using namespace qw::test: add_entry, record_at, row_text, row_tooltip, row_data, queue_records and select_rows. So I switch this file to that namespace as well, and build the fixture on those helpers rather than on code of its own that knows about the view.

select() just forwards to select_rows, and setCurrentRow turns into set_current(row), which selects that single row. That matches the old behaviour: setCurrentRow used to move the current index and, as I understand its default behaviour, select that one row too, so the move-up and move-down cases should end in the same state. I still need to confirm that select_rows marks the last row as current, because move_up acts on the current row. state() can get its selection from w->selected_rows(true). I expect the argument to mean sorted, or row order rather than click order, which matches the old loop that walked rows in ascending order. That needs checking against the window before I rely on it. A count() helper taken from w->queue().count() replaces list()->count() in the project-save check.

The drag-reorder edit should call moveRow on w->queue() directly. The view's model is that model, so routing through the view gains nothing. Keeping the real moveRow path still exercises the "Move Entries" history label, because that label is recorded by the model, not by the view.

The tooltip and foreground case needs extra care. The old comparison used QBrush values. Now I read Qt::ForegroundRole as a QVariant and compare it before and after the undo. A plain equality check would also pass if the model returned an invalid variant on both sides, and that would prove nothing. So I add a QVERIFY that the mark is valid before I trust the comparison. The check that row 0's tooltip is its path stays the same, now read through row_tooltip. The QTRY wait on "Cannot be read" should poll row_tooltip too, so it picks up the model's data() after the background probe finishes.

The digest, the standard-keys rows and the probe-wait loop only read records, and queue_records(*w) covers them. The include moves from QListWidget to QListView. Afterwards the tests should pin down the same things as before: the entry records, the selected rows in order, history labels such as "Move Up", "Move Down" and "Move Entries", round trips through undo and redo, and that a restored broken entry keeps a valid foreground and the same tooltip.